When a skinned form is drawn through a separate border window, the frame renders as if it were an ordinary window. The caption height, the skin's extended border width and the shadow margins are not taken into account, and the area around the frame is not cleared. As a result the shadow region shows leftover pixels, and the extended border is never drawn. Border-window frames should show a clean shadow and the skin's extended border.

At present `FrameInput` fills in the iconic, maximized and main-form state but ignores `BorderForm`. The frame geometry is therefore computed without the caption height, without the manager's `SkinData.BorderWidth` and without the shadow margins. `PaintFormFrame` then paints the background, title and caption text straight into `cache`. Whatever was already in the margin pixels stays there, and nothing paints the extended border. When `BorderForm` is set, I will mark the input as a border window and supply the caption height from `CaptionHeight(false)`. I will take the extended border width from the manager only if a manager exists, and the shadow margins from `GetShadowMargins()`.

In `PaintFormFrame`, when `BorderForm` is set, I will zero every pixel of the cache through its pixel view, so transparent black is the starting point for the shadow. `GdiFlush` has to run first so pending GDI work does not land after the direct writes. The clear happens after the background info is fetched but before the plain-background strip and the rest of the painting. After the caption text, a call to a `PaintExtendedBorder` routine draws the border. That routine and the frame fields still need to exist and need a look. Tests should check that the margin pixels come out fully zeroed and that non-border forms look unchanged.